When a handshake reply's "errors" member is a bare value (text such as "bad apid", an empty string, a number including 0, or true/false), it is probably not treated as an error today. The reply may then apply and be stored as if nothing were wrong. Any "errors" that holds something should make the reply count as errored, so it does not apply and is not stored. Replies whose "errors" holds nothing should still apply and be stored: the member absent, null, an empty array, an empty dictionary, or a dictionary of only nulls.

The existing test AnErroredReplyKeepsTheKillSwitchThroughARestart runs a table of errored replies. Its entries are arrays with prompts, an array of one null, and a dictionary keyed by name. For each one it expects that the stored state has no "errors", that ad calls are allowed again once the handshake restarts, and that refreshPeriod is -1. Nothing in it covers a scalar "errors". I suspect the check looks only at arrays and dictionaries, so a string, number or boolean falls through as "no errors". I need to confirm that in the handshake's reply handling before I change it.

The rule I want is that "errors" blocks the reply unless it holds nothing. The tempting shortcut is to let falsy scalars ("", 0, false) through as empty, but that guesses at what the server meant. Any scalar, even an empty one, should count as an error. The tests also fix an asymmetry. An array of one null counts as errored, while a dictionary whose only member is null counts as empty. The implementation has to match both of those exactly, and the tests pin both sides.

I'll add the six scalar cases to the existing table. I'll also add a second test, RepliesWhoseErrorsHoldNothingApply. For each empty form, it resets the handshake and removes the file at statePath. It then replies with "kill":true and "handshakecallback":3600, and waits until ad calls are disallowed. It checks that the state file exists. After resetForTesting, it checks that ad calls are still refused, which shows the stored kill switch survives a restart.